Running the game with `--input` pointing at something that is not an ordinary file goes wrong. A folder is read as an empty script, and /dev/zero is read forever, so the run hangs. Both should be refused at once with exit status 2 and a message that says the input is "not a file".

Today LoadScript only checks whether an ifstream opens on the path. A directory can probably open and read as nothing, so the run goes ahead with no events, which is silently wrong. A character device such as /dev/zero opens fine and never ends. The parser reads line by line with getline, so an endless source with no newline just keeps growing. My fix is to check with std::filesystem::is_regular_file, using the error_code overload so that a missing path cannot throw. If the check fails, I print "the input script ... is not a file" and return false. I put this before the ifstream, because a failed open alone would not catch either case.

That does not bound a real file that has a huge line. So the parser also needs to read lines with a length limit instead of calling getline. A line that is too long should be reported as an error, not kept. In the binary test I want to cover both "content", which is a folder, and "/dev/zero". For each I check exit status 2 and the "not a file" text. I pass `--frames 1` so that a regression ends quickly instead of hanging.